The row checks and the import of preview rows are tied to the import dialogs' window base class, so they cannot be used or tested without a window. The engine should work on rows however they are held, and the dialogs should only show what it finds. The file-import dialog tests have to keep up with that. They still need to prove that every preview rebuild checks the rows exactly once, because checking twice doubles the cost on large files. Deleting a row should also leave a sensible, importable preview.

The file-import dialog tests reach into the import base class in several places. They read a row's source text with `Import::Herkunft` and a cell's mark with `Import::Markiert`. To count checks, they wrap the dialogs in a `ZaehltPruefungen<Dialog>` template that overrides the virtual `Teste` and increments a counter. Once the engine becomes a windowless namespace, none of these hooks exist in that form. The source text of a preview row belongs to the dialog now, so the tests call `ImportDialog::Herkunft`. The marks the dialog paints bold come from the list itself, since its `CellBold` now returns `liste->CellMark(row, column)`. So the hint test asserts `L().CellMark(0, 5)` directly.

The real problem is `EveryRebuildChecksTheRowsOnce`. With no virtual check left on the dialog, there is nothing to override. I could add a test-only hook or counter to the dialog, but that puts test plumbing into production code. A better witness is the database. A check asks each of its questions once. After the first preview has read the stored settings, nothing else in a rebuild queries the database. So one rebuild should cost exactly one check's worth of statements. I'll use the database's statement counter, probably `Db().StatementCount()`, and measure the difference around a step with a small helper that takes a `std::function`. That is why I need `<functional>`.

The order matters. `SetzeProjekte` runs first. Then an initial `WaehleDatei` primes the stored settings, so their reads don't pollute the baseline. Next I measure `PruefeVorschau` on its own to get the cost of one check, and I require it to be above zero so the comparison can't pass vacuously. After that, a second `WaehleDatei` and a click on `Aktualisieren` must each cost exactly that amount. A rebuild that checks twice, or rereads settings, shows up as a mismatch. The lambda returns the measured cost so the delete step can compare against it. The XML dialog runs the same sequence.

The delete case needs rethinking. Today the file has a single valid row. Deleting it empties the list and OK turns disabled. With statement counting, an empty list may ask the database nothing, and then comparing against one check's cost no longer says anything. So the file gets two identical rows. After deleting the first one, exactly one row remains, the count must equal one check, `ListCount()` is 1, and OK stays enabled. The rows also carry a value in the first, category column. I expect that makes the check ask its category question, but I still need to confirm the rows stay valid with it.

There is an edge case in the counting. Any unrelated statement during a rebuild, such as a settings write, would break the equality. That is the intended strictness, as long as the dialog really only reads settings on the first preview. I'll check that `WaehleDatei` and `Aktualisieren` don't save widths or separators along the way. The limit test keeps asserting that the last of `ImportLeser::MeisteZeilen` rows is "line 1000000", now through `ImportDialog::Herkunft`.

Beyond this file, the engine tests lose their preview-only dialog and drive the engine on plain rows. The dialog gains an adapter from its list to the engine's row interface, plus the Ctrl+W shortcut. The tests here should pin down three things: that a check costs something, that each rebuild path costs exactly one check, and that deleting one of two rows leaves one importable row.